On the printed squares and history boards, the cell texts keep the leading blanks that right-align the names on the screen. The padding matches every text to the width of the longest one, so a single long name widens every column on paper and crowds the page. Texts on paper should carry no padding and sit right-aligned in their column, with square numbers still lining up. Separately, other code (startup, tests) needs a way to choose in advance the printer, paper and output file the print dialog starts from, instead of only inheriting the last confirmed print's choices.

Right now Cells walks every board cell, skips texts that are all blanks, and pushes the rest exactly as CellText returns them, leading blanks included. The board is marked aligned, so it prints in a fixed-width font, and DrawPage places every entry at x + lo.pad. The screen padding makes each string as wide as the longest, so the column width follows the longest name. I'll strip the leading blanks in Cells with find_first_not_of and substr, keeping the skip for all-blank cells. DrawPage will then right-align aligned boards itself by starting at x + lo.colw - lo.pad - w. Non-aligned boards keep x + lo.pad. I place the text after the fit check, and LayoutSize has already refreshed w from the shrunken layout, so a squeezed name still ends at the right padding. The column width is probably measured from the entries, so it shrinks once the blanks are gone, but that code still needs a look. I'll also update the struct comment on aligned to match.

For the settings, a confirmed dialog print currently unrefs the old printsettings and takes a ref on the operation's settings object. I'll fold that into one SetPrintSettings function and declare it in the header, which then needs gtk/gtk.h. It stores a copy made with gtk_print_settings_copy rather than a ref, so the caller's object and the one the operation owns are never shared. Passing nullptr clears it. PrintPaperBoard keeps its rule of saving settings only when not writing a PDF.

A test should check that Cells entries have no leading blanks and that all-blank cells still drop out. It should check that an aligned entry's right edge sits at colw - pad, including a shrunk one, and that non-aligned boards still start at pad. For the settings, SetPrintSettings(nullptr) should clear the stored settings, and changing the caller's object afterwards should not change them.